On Windows, selecting a file in the list fails when the path given for it uses short 8.3 names, such as NAME~1.JPG. The list holds entries under their long names, so the exact string match finds nothing and the selection stays where it was. Short-name spellings should select the same entry as the long name does.

FileList::select compares each entry's path to the given path character for character. A path that reaches us in 8.3 form therefore never matches the long name the directory listing reports. I want a platform service that expands short names through GetLongPathNameA. It should hand back the path unchanged when the call returns zero, meaning the path names nothing, and on Linux, whose stub simply returns the path. The first call may report a size larger than MAX_PATH, which counts the terminator. The file can also be renamed between calls. So I resize the buffer and retry, and after three attempts I give up and return the input path. Success is a length below the buffer size.

In the list, only the final name component comes from the long path. The directory part stays as the caller spelled it, because the entries keep the directory the list was given, short names included. The comparison also goes through samePathSpelling with the platform's path style instead of ==. A test should select by a short name and by a differently spelled path, and it should also check that an unknown path leaves current unchanged.